When a firmware update goes wrong, the window gives the user almost nothing to act on. Suppose the device disconnects after the erase and before the restart. The GUI resets and the status is wiped, so the user never learns that the controller now holds no complete firmware. If a record fails, the only message is "Could not update firmware", with no word on which record. If a file cannot be read or parsed, the user sees just "Invalid firmware file", with no reason given. The window should say what an interrupted update left behind and what to do next. It should also give a detail line that names the failing record or the file problem.

Today a lost connection calls showAlertAndResetGui("The device is disconnected"). onDisconnect calls resetGUI, which clears the firmware status and the update flags. Neither path knows how far the update got. Once the erase has run, the controller has no complete firmware until the reset, and wiping the status at that point hides the most important fact. On a record failure, recordWritten sets a single generic status. The lines of the confirmed file are copied into `firmware` without knowing where in the file each one came from.

I'll track an UpdateStage in the controller: none, erasing, programming, verifying, stopped, restarting. An interruptionStatement() helper turns the stage into a message, or into an empty string when nothing is at risk. updateFirmware and updateFirmware2 set the stage, recordWritten sets it to stopped on failure, and resetGUI sets it back to none. I'll add a resetKeepingTheUpdateState helper that calls resetGUI and then puts the statement back into the firmware status. I could have resetGUI leave the status untouched instead. But resetGUI is also used for a clean reset, and keeping the status there would leave old text behind. For the lost device, the statement has to be captured when the alert is shown, not when it is dismissed. The record in flight fails while the alert is still up, which would otherwise overwrite the stage. onDisconnect should do nothing while an update runs, since every wait has its own budget and dropping the link mid-update only leaves the controller without firmware.

For detail, I'll add a firmwareDetail property with its own setter and Property::firmwareDetail. I'll also keep a vector of RecordOrigin next to `firmware`, so the failed record, at index currFirmwareCount(), can be named. The lookup must check the bounds and fall back to a default origin. File reading now reports its problem as text, and loadDataFile shows describeProblem and describeSkippedRecords. The detail is cleared when programming starts. The console flash command can reuse interruptionStatement in the same way.

Tests should pin down the following. A disconnect during erasing, programming or verifying keeps a non-empty statement after the reset. A disconnect with no update running, or after the reset has been sent, leaves the status empty. onDisconnect does nothing while an update runs. A failed record names the right origin, including when the failing index is past the end of the origins.